On Linux the helper never looks for updates by itself. Clients also have no way to ask it for a check. It should check automatically at startup, and it should run a background check when a client asks. It must do this without blocking other clients, and it must shut down cleanly once an update ends the run loop.

Right now main checks alreadyLaunched, builds a NetworkListener, and starts it on a detached thread. It then returns whatever mainRunLoop->run() gives back. Nothing sets up an updater. I want to install an AutomaticUpdater as the shared updater before the listener exists. Its services are the log, the launcher, the main run loop, a main-thread timer and a detached thread runner, plus the network update check. Because updater state belongs to the main thread, I call startSparkleUpdater from main. The new checkUpdate command does not run the check itself. It posts the check onto mainRunLoop, so a client request returns at once and other clients keep being served.

Shutdown is the hard case. The updater can end the loop while the detached listener thread is still waiting for clients. Returning from main would destroy the timer and other services while that thread may still use them. So I clear the shared updater first, which means a check that is still running finds nothing to report to. Then I call std::exit(status), so this frame is never torn down. Tests should cover two things. A checkUpdate command should make the helper fetch the feed. The helper should also exit cleanly with the loop's status after an update.